The number readers and writers need two fixes. Counters wider than their grouping pattern show an ungrouped clump in front: 1234567 with "### ##0" comes out as "1234 567" instead of "1 234 567". The readers also need settled answers for unusual text. "+.5" and "1.e2" should read. "+-5", "inf" and "-nan" should not. A number too large should give nothing, or the nearest limit for money, and one too small should give zero. Numbers must still be read the game's way whatever the system locale.

Today the reader goes through strtod_l with a C locale made by newlocale, falling back to plain strtod if that fails. That path depends on the C library and, in the fallback, on the process locale. I want std::from_chars instead, because it never looks at the locale. It does not take a leading "+", so I strip one sign myself. It does accept words like "inf" and "nan", so I insist the character after the optional sign is a digit or a point. That check also turns away a second sign, as in "+-5". When from_chars reports result_out_of_range, it does not say in which direction. I work that out from the text: I find where the first significant digit stands relative to the point and add the exponent. If the exponent itself overflows, I treat it as beyond any mantissa, taking its sign. So "0.0000000001E999" is too large while "1000000000E-999" is too small, whatever the mantissa looks like.

The tests should pin that boundary. "1E999" gives nothing, "-1E-999" gives 0, and ParseMoney saturates to -MaxMoney and MaxMoney or drops to 0. ParseDot on "  1e400" skips the blanks and reads infinity. The grouping case also needs rows: a pattern shorter than the number, a two-digit group pattern "## ##0", a value exactly as wide as the pattern, and a sixteen-digit one. Digits beyond the pattern should keep repeating the last group, and the comment above the table should say so.

Elsewhere, the plain-whole fast path in the header can probably go. roundSaturated can become a clamp of nearbyint with a NaN check. The save reader's key handling needs a look, since it used ReadPlainWhole.